The main window should open centred on the screen, and nothing else should move it. Today the window system picks the start position. Centring depends on the real frame size, which may be unknown until the window is on screen. Once placed, a later user move must stay.

Today FormPaint runs applyLayout and then RefreshSequence, and nothing places the window. Centring once before the window is shown would use a frame size that may still be wrong, because the window manager probably adds its decorations only after the window appears. So I place it from the paint path instead. I centre the frame geometry inside the screen's geometry. I only set m_placedOnDesktop once windowHandle() reports isExposed(). Until then, each paint centres the window again. After that it stops, so a window the user has moved stays put. I skip centring when the window is maximised, and I return early if there is no screen.

Centring from the paint path only works because paints will no longer reset the form. So the same work moves the fresh-form steps behind m_freshFormPending. A test should check that the exposed window is centred, and that a later paint does not move it back.